Render objects built around a clump cannot be placed into or taken out of a scene's world today. Scenes need a way to attach a clump-based render object to the world and detach it later, and the object should know which scene holds it. Removal must be harmless for objects that are in no scene, and a missing world should fail loudly.

Right now cScene handles ticking and updating, but nothing puts a cClumpRO's clump into the RpWorld owned through mRenderManager. I am adding an add method and a remove method on the scene. Add gets the world, calls FatalError if it is null, adds the clump with RpWorldAddClump only when GetClump() is non-null, and records the scene on the object through SetScene(this). The object may not have a clump yet, so it is still tied to the scene. Remove returns early when GetScene() is null, so detaching an object that was never added does nothing. Otherwise it checks the world, calls RpWorldRemoveClump if there is a clump, and clears the scene pointer.

I keep this logic in the scene, not the render manager, because the scene is the owner the object refers back to. The error strings still start with "cRenderManager::", which is probably worth cleaning up. cClumpRO needs GetClump, GetScene and SetScene, which I still need to confirm exist. Tests should check that removal is a no-op when the object has no scene, and that the scene pointer is set and cleared correctly when the clump is null.